TranslateWorld is very hot. According to the scene code, it is called about 150 000 times a frame, each time from an identity world matrix. Every call builds a translation matrix and does a full 4×4 multiply. I want the common identity case to be cheap. The resulting world matrix must stay bit-for-bit identical to what the product gives today for every offset, including signed zeros, denormals, huge values, infinities and NaN. It must also handle a start matrix that equals identity by value but not by bits. No device calls should result.

Today TranslateWorld always builds a translation with D3DXMatrixTranslation and then runs D3DXMatrixMultiply of worldMatrix by it. When worldMatrix is the identity, the result is almost the translation itself, but not exactly. The product sums term by term, so row 3 comes out as 0 + offset, which turns -0 into +0. Rows 0–2 pick up 0 × offset terms, which become NaN when the offset is infinite or NaN. A naive shortcut that just writes the translation would change bits in those cases.

My plan is a guarded fast path. I check that every offset is finite, meaning fabs is at most numeric_limits<float>::max. That rejects inf and NaN, because a comparison with NaN is false. I also memcmp worldMatrix against a constant identity table, so a -0 off-diagonal entry falls back to the product. When both checks pass, I write D3DXMatrixTranslation with x + 0.0f and the other offsets likewise, which reproduces the +0 normalisation. Everything else keeps the existing multiply. I prefer this over hand-rolling a special multiply or tracking an "is identity" flag. It keeps one reference path and relies only on the matrix's bits. A flag would need every writer of worldMatrix to maintain it. The file needs cmath and limits.

The test should sweep offsets across ±0, ordinary values, ±1e-40 denormals, ±3e38, ±inf and NaN for x, with a smaller spread for y and z. It should run from both a true identity and one with m[0][1] = -0. For each case it compares all 16 entries by bits against D3DXMatrixMultiply of the start and the translation. It should also confirm that no device calls were recorded.